The settings file accepts values that it cannot give back. A value with a control character other than a line break (an escape sequence, say) is written without complaint, but when the file is read again the whole line is dropped as damaged, so the value silently disappears. A value with a blank at either end comes back trimmed. This bites with remembered update-file names, which can be any bytes the filesystem allows. Such values should be refused on write, and callers should be able to find out beforehand whether a value will survive a round trip unchanged, so they can react instead of losing it.

Right now `TMemIniFile::Parse` skips any line that contains a byte below 0x20 other than the tab, or 0x7F, treating it as a damaged or foreign file. `WriteString`, though, only refuses '\r' and '\n'. So a value like "a\x01.fwu" is accepted, lands in the file, and then the line is thrown away on the next read. The rule exists only as an inline lambda inside `Parse`. I'll move it into a shared `IsControl` helper so the reader and the writer cannot drift apart, and have `WriteString` throw `std::invalid_argument` for any control character, keeping the more specific line-break message first.

Refusing is not enough for the caller that saves the file name when the window closes. Blanks at the ends are not refused: the header says they are dropped, so a trailing space comes back changed without any exception to catch. Catching the throw also comes too late to save an empty value cleanly. So I'll add a static `CanHold` predicate. It is true when a value has no control character and no blank at the front or back. The form checks it first, writes an empty name when it fails, and shows a notice. The port and the other entries still go out as usual.

Edge cases worth pinning: the empty string holds. A tab inside a value holds, since only blanks at the ends are trimmed. The file's own signs ('=', ';', '[', ']', '#') inside a value hold. Bytes that are not valid UTF-8 hold, because the file works on bytes. Line breaks, '\r', escape, DEL and a leading or trailing blank do not hold.

The tests should first extend the existing refusal test with a plain control character and check that nothing reaches the text. Then a parameterised test should assert that `CanHold` matches each case. It should also do a real round trip: write, save with `UpdateFile`, reread. When the write throws, the value must be one that does not hold. When it doesn't throw, the reread value must equal the original exactly when it holds. A neighbouring `PortIndex` entry must still read back as 2, proving that no line was lost around it.